The image buffer can only be enlarged by the existing methods, such as new DDL and pseudo-inverse. I want a windowless Xin Li enlargement by a power of two, with back-projection, "Super Rez" refinement and a luminance-only shortcut. It should refuse cleanly when memory is short instead of leaving a half-changed image.

Today the fpbuffer class offers newddl and pseudoinverseenlarge for doubling-style enlargement. pseudoinverseenlarge calls plane.superrez directly and spells out five fields of the PostProcessParams. The new method goes on fpbuffer next to newddl. Each channel is doubled k times with matrix::windowlessenlarge using the weights a, b, c and d. Then come backProjections rounds of matrix::windowlessbackproject, and after that "Super Rez". It also needs the same superrez call, so I am pulling that call into a shared SuperRez helper. pseudoinverseenlarge will use the helper too, rather than copying the long argument list again.

With shortcut set, the luminance is fitted and the chrominance reuses its weights through windowlessreapply. The space choice probably follows ShortcutSpace. The matrix and matrixarray regulariser declarations land alongside this. A test should pin down the refusal-before-change behaviour on a failed allocation and the output size of 2^k times. The benchmark entry exercises shortcut 1, k 1 and one back-projection.